When the launcher cannot start the host, its refusal can go missing: it writes straight into the acknowledgements directory without making sure that directory exists. The waiting call then runs until its deadline instead of reporting why the launch failed. Refusals should be written the same reliable way everywhere.

Right now the launcher's `refuse` builds an `Acknowledgement` by hand with `accepted` false and the message `couldNotLaunchPrefix` plus the reason. It writes that record to `acknowledgements(launch.root)` under `fileName(launch.requestID)` and swallows any `std::exception`. Nothing in that path calls `prepare` on the directory. The provider's `answer` does call it, but it has its own private `refuse` that goes through the queue name. So the same record is built in two places, and only one of them creates the directory first. I'll add one shared refusal writer next to `enqueue` that takes a root, an id and a message, prepares the acknowledgements directory and writes the record named after the id. Both sides will call it. For the provider, naming by id instead of queue name is the same thing, since the provider queues every request under its id. The unreadable-request case already parses the id from the stem.

The launcher keeps catching and dropping errors, because the host may already have taken the request. It still needs `name` for the rejected path. I also want to fold the scattered try/catch reads into the shared `tryRead`. A test should check four things: the file is named after the id, the directory is created owner-only, the record decodes as not accepted with the exact message, and a second call replaces the first. It should also check that a root that is a plain file fails with ENOTDIR.